The list of serial baud rates exists twice: once where a source argument is parsed and once where a rate is turned into a terminal speed. The two can drift apart without anyone noticing. Keep a single list of offered rates that both places use.

Today Source_parse holds its own local array of eleven rates, from 1200 to 921600, and rejects any baud text not found in it. Separately, speed_of in the serial reader has a switch over the same eleven values and returns B0 for anything else. If someone adds a rate in one place and not the other, parsing could accept a rate that speed_of maps to B0. I'll move the rates into the header beside SourceAddress as a constexpr array, with a count derived from its size, and have Source_parse search that array. speed_of then keeps a parallel table of speed_t values sized by that count, in the same order, and loops over the shared rates to find the match.

A single mapping table of rate and speed pairs would be tidier, but the B constants exist only off Windows and the parser must build everywhere. So the parallel table stays in the #ifndef _WIN32 block, and a comment tells readers to keep its order. The error message still spells out the rates by hand, so it needs updating whenever the list changes. A test should check that every listed rate parses, and that a nearby value such as 115201 is rejected.